Every native binding's init function repeats the same steps by hand: create an object, check it, install the function list, set extra properties, and free on failure. In perf_hooks the timeOrigin step has its own error handling. The init functions should be short, uniform, and hard to get wrong when an extra property or step is added.

Today init_perf_hooks_binding calls JS_NewObject and returns early on an exception. It then runs set_function_list and sets timeOrigin to kOriginEpochMs with JS_SetPropertyStr. If that set fails, it frees the binding by hand and returns JS_EXCEPTION. The util, module and fs bindings repeat the same pattern. I'm moving the create-and-install step into a shared new_binding template that returns either the object or JS_EXCEPTION, so the simple bindings become one line.

Perf_hooks has one more step, so I wrap it in guard. I take ownership of the new object with take, run the property set through check so a failure throws ScriptException, and return binding.release(). The owning Value should free the object on the throw path, so the hand-written JS_FreeValue goes away. It's probably worth a look whether take already throws when given JS_EXCEPTION. A test should confirm that timeOrigin and the listed functions are still present on the binding.